The weighing form does not yet talk to the weight indicator or card reader. There is no live reading in the weight boxes and no key-driven capture of gross or tare, and no way to start a fresh slip with F3. Operators need the live weight and capture keys so that they can weigh without typing the figures by hand.

The form class declares grids, tab order and a fill helper, but it has no link to the weighbridge hardware. Names like MSComm1, Winsock1, Text14, Text23 and Timer3 point to a serial port, a socket, two text boxes and a timer that the form relies on. I want one owner for the serial and socket links, so I put them behind a single IndicatorLink object. The form holds it as a public member. Its readings arrive through an Indicator_Reading slot, so the form never parses raw port data itself. The change and timer slots carry the live display. A focus-moved slot knows when the cursor leaves a weight box. Key handling is split in two. captureKeyPress is the general filter, and weightBoxKeyPress is told gross versus tare by its gross flag and takes a WeighingKeys set, which I only forward-declare here.

The indicator class, the WeighingKeys struct and the slot bodies still need writing in other files. The constructor also has to call openIndicatorLinks and connectLiveReading. startNewSlip has to refresh the pending list, fetch the next slip number for the weighbridge and clear the entry. Tests should pin down several things. A reading reaches the right box. The capture key stores gross or tare as the WeighingKeys configure it. F3 yields a cleared entry with the next slip number.